The row-copying helper used when a results container is joined or completed is a template that takes a callable, and every caller passes a lambda just to say "row k goes to row k" or "row k goes to rows[k]". That is more machinery than two cases need and makes the call sites harder to read. I want the helper to be a plain function that covers exactly those two cases. Behaviour must stay the same. While in the file, the include order and a couple of wrapped signatures should follow the formatter's layout.

Today `copy_rows` is a function template over `RowOf`. It walks `from.pairs()`, reads row k into `y`, and puts it into `to` at `row(k)`. There are three callers. `join()` copies the earlier container with an identity lambda. `join()` copies each part with a lambda that indexes `rows`. `complete()` copies the earlier container with the identity lambda again. The template shape buys nothing, because the only mappings in use are "same index" and "look up in a vector of size_t". It also puts the mapping between the reader and the destination writer in the parameter list, which reads oddly.

My plan is a non-template function with the signature (reader, writer, pointer to `const std::vector<std::size_t>`, buffer, why). A null pointer means row k goes to row k, and a non-null pointer means row k goes to `(*rows)[k]`. I could have kept the callable and only tidied the call sites, or added two overloads. A nullable pointer keeps a single loop and makes each call site a one-line literal, `nullptr` or `&rows`. An optional reference or an empty-vector sentinel would also work. I am avoiding the empty-vector sentinel because an empty `rows` could in principle be a real case for a part with no pairs.

The edge cases stay as they are. When `rows` is non-null, `(*rows)[k]` is indexed without a bounds check, exactly as the lambda did, so `rows` must still hold at least `from.pairs().size()` entries. `join()` fills `rows` per part before the copy, which looks right. The early return on the first failed `read` or `put`, with `why` set, is unchanged. The callers keep their own prefixes: `join()` prepends `own` for a part and returns `why` bare for the old container.

Alongside this I am letting clang-format settle the file. That means moving `driver/ranks.hpp` after `driver/input/list_file.hpp`, joining the `name_as` signature onto one line, and joining an `EXPECT_EQ` in the ranks test that the formatter now fits on one line. Since nothing observable changes, the existing ContainerRanks tests are the check. They should still pass, and in particular they should still show that a join copies old rows in place and part rows into their mapped positions, and that a failed write names no container.